The fix thread's pass now computes glide-computer results: circling, thermals and what the windows show. Nothing in the fix path's set of objects holds those results, though. The pipeline also cannot read the glide settings it needs for a thermal's circles. Today the set takes only the core settings, the display texts and the task state. I want the glide computer's state to live alongside the board, mailbox, pipeline and thread, owned for as long as the set and handed to the windows with the rest. The pipeline should receive the glide settings from whoever builds the set. Then the thread's pass can leave its glide results somewhere the windows can reach them, in the program and in tests alike.

Right now FixObjects holds the board, mailbox, pipeline and thread, and it keeps references to the display texts and task state its owner holds. Path() bundles all of that into a FixPath for the windows. The constructor takes core settings, texts and tasks, and passes the core settings and texts to the pipeline. The glide state has no home, and the pipeline never sees glide::SettingsValues, even though its thermal handling now needs them.

The glide state gets kept by the thread's pass and read by the windows. It is not shared with the rest of the program the way the texts and task state are. So I want the set to own it as a value member, not as a reference to something the owner keeps. That matches how the set owns the board and mailbox. The glide settings are different: they are the program's settings, like coreSettings. They should come in as a const reference that must outlive the set, and go straight on to the pipeline's new constructor parameter.

Member order matters. The glide member has to be declared before the thread, because the thread is kept last so it stops before anything it reads is destroyed. Putting glide after the pipeline and before tasks keeps that property. FixPath gains a glide reference, placed between tasks and thread in both the struct and Path(). The header needs glide/glide_state.h.

Several other things have to change too. FixThread::Start and FixProcessor take the glide state, and every place that builds a FixObjects needs to pass the glide settings. That includes the map view tests, the flight tests and the benchmark. In those fixtures the glide::SettingsValues member has to be declared before the FixObjects member, or it will be used before it is initialised. The app's start-up probably needs the same reordering, which I still need to check. A test should start the thread with fixPath.glide and run a flight through it, confirming the pipeline gets a valid glide settings reference. It should also confirm that the glide state in the set is the same object the thread's pass writes and the windows read.